When the API server restarts, every client reconnects at once. The HTTP library listens with a backlog of only 5, so most of those connection attempts overflow the queue. Each dropped handshake then waits a second or more before the client retries. The server should take a burst of new connections as deep as the operating system allows, so that clients coming back after a restart reconnect promptly. If the server cannot set this up on its port, it should fail to start with a clear message instead.

Today `bind()` hands the work to httplib. With `listenPort` set to 0 it calls `bind_to_any_port`, and otherwise `bind_to_port`. It returns the port and never touches the socket again, so the library's small backlog stays in place. The constructor already installs `set_socket_options` with a lambda. That lambda only turns on SO_REUSEADDR, on purpose, to avoid the SO_REUSEPORT default. It is the one hook where the server sees the raw descriptor.

I'll have that lambda capture `this` and store the descriptor in a new member, `listeningSocket_`, which starts at -1. The library may try more than one address while resolving the host. The last socket passed to the hook is the one that actually bound, so keeping the latest value is enough. I'll restructure `bind()` so both branches fall through to one tail. That tail calls `::listen(listeningSocket_, SOMAXCONN)` a second time. Calling listen again on a socket that is already listening only changes the backlog, capped at the system limit. It throws a runtime_error naming the host and port if the call fails. I prefer this to forking or patching the library, and to picking my own backlog number.

A test should pin down the behaviour under load. One approach is to run the server as a process, SIGSTOP it so it accepts nothing, and open more pending nonblocking loopback connections than 5. Then resume it and check that each connection gets a health answer promptly. The TestService setup also deserves a look, since the test harness may need to rely on a first request actually completing.